Right-clicking a text box in a form does nothing today, because both single-line and multi-line edits suppress the context menu entirely. Users expect the usual edit menu (cut, copy, paste and the like) to appear there, matching the rest of the application.

Both factories, makeMultiLineEdit for QPlainTextEdit and makeLineEdit for QLineEdit, set Qt::NoContextMenu, so Qt defers right-clicks to the parent widget and nothing appears. The simple alternative is Qt::DefaultContextMenu, which would give Qt's built-in menu. That menu has its own actions and wording, though, and would not match the edit menu the application core provides elsewhere. Instead I switch both widgets to Qt::CustomContextMenu. That makes Qt emit customContextMenuRequested and leaves it to a handler to show the core's edit menu.

The switch alone only moves the problem. Until something connects to customContextMenuRequested, right-click still shows nothing, so the wiring elsewhere probably still needs adding or checking. Password boxes use the same policy, and I need to look at whether copy should be disabled for them. Drag and drop stays off as before. A test should check that both widget kinds report Qt::CustomContextMenu and that a right-click emits the request signal.